When the live preview runs with a trace map on a large page, such as a DocBook document, the window stalls for a while after every answer. Reading the map that comes back from the worker and marking the page with it both happen on the UI thread. Editing and scrolling should stay responsive while this work runs. A slow answer that a newer edit has already replaced should never be shown on top of the newer one.

Right now `Response::fromCbor` builds the `tracing::Report` as soon as the worker's answer is decoded. `livePreviewAnswered` then hands the result to `LivePreviewPane::showResult`. For html and xhtml output, `render` calls `tracing::annotatedPage` in place. So both costly steps run on the GUI thread: parsing the map, and writing `data-zk`/`data-zkt` into the page. I'll have the decoder keep the trace as raw `traceData`. In the window, when that map is empty, I show the result straight away as before. Otherwise I send one task to `QThreadPool::globalInstance()`: it reads the report, clears `traceData`, builds the annotated bytes when the method is markup and the report has nodes, and posts back to `qApp`. A `QPointer` guards against the window closing meanwhile. `m_model->isLatestLive(response)` drops stale answers, which covers the ordering problem that reading off-thread introduces.

The tail of the old handler becomes `showLiveResult`, which receives the prebuilt bytes. `showResult` takes them as an optional argument, and `render` as a required one. `render` still annotates itself when none are given, which probably covers re-renders and the map being switched on later. Separately, `annotatedPage` allocates a list per element and formats numbers through `QByteArray::number`. I'll replace that with first/next chains and `std::to_chars`, and skip any parent index outside the node range. Tests should check that the annotated output is byte-for-byte the same as before, including the ordering of text children. They should also check that an outdated answer is never shown, and that a closed window doesn't crash.